The bare WebKitGTK comparison window measures its echo round trip with a loop it runs itself inside the page. The host's commands are timed from outside by a WebDriver client (bench/host_bench.mjs), so the two numbers come from different clocks and harnesses and cannot be compared fairly. I want the minimal window to be drivable by WebKitWebDriver, so the same external harness can time the echoes exactly as it times the host. The plain startup and memory report should keep working as before, minus the echo figure.

Today the program takes a dist folder and an optional number of echo rounds. It registers a "bench" scheme that serves files and an "echo" scheme that returns POST bodies. When the load finishes, on_timing records the DOMContentLoaded epoch, the startup milliseconds and the RSS. If echo_rounds is positive, run_echo_rounds then injects an async function through webkit_web_view_call_async_javascript_function. That function warms up with one fetch, loops, and returns the mean time per call from performance.now(). report prints all four fields and quits.

The trouble is that this echo figure is measured inside the page over whole loops, while the host's command latency comes from WebKitWebDriver driving the real app from bench/host_bench.mjs. The two numbers include different overheads. To compare a command channel with the bare minimum, both need to go through one harness. So the minimal window has to accept an automation session, and the in-page echo loop has to go, along with echo_rounds and the echo_ms field.

WebKitWebDriver launches the browser binary with its own arguments. Here that binary is this program, started as `--automation`, so the dist folder can't arrive as argv[1]. I'll take it from an environment variable, MINIMAL_WINDOW_DIST, and exit with status 2 and a message if it's missing, the same way as a missing argument. On the WebKit side I need webkit_web_context_set_automation_allowed on the context. I also connect "automation-started", and in that handler I set application info (name and version) on the session. The session's "create-web-view" has to return a view, and I return the single existing view held in a static the_view rather than creating a new one. That keeps the same context, so the bench and echo schemes and the CORS registration stay exactly what is being measured. The view also needs "is-controlled-by-automation" set at construction, because it can't be changed later. I pass the automation flag to it, which is FALSE in the plain mode.

In automation mode the program must not print its JSON line or quit once the load completes, because the driver owns its lifetime. So I only connect on_load in the plain mode. In automation mode I connect the window's "destroy" to gtk_main_quit so closing the session ends the process. The initial load of bench://localhost/index.html still happens in both modes. The driver probably navigates or just uses that page, but I'll check whether host_bench.mjs expects an about:blank start.

The plain mode drops its output to startup_ms, dcl_epoch_ms and rss_kib, and report takes no argument. Anything parsing echo_ms, probably the bench script or a results table, needs a look. The usage string and the header comment need updating to describe both modes. strcmp and getenv need string.h and stdlib.h. stdlib was already used for atoi, but I'll make sure string.h is included.

To verify, running with a dist folder should still print one JSON line with the three fields and exit. Running `--automation` without the variable should fail with status 2. Under WebKitWebDriver with the variable set, the session should start and bind to the existing view. The page should load from bench://, and a POST to echo:// from the driver's executed script should return its body. Closing the session should end the process.